The work-id harvesting helpers are bound to the job window. They set its caption, tell it when a source comes up empty, and ask whether its job has ended before each capture. Because of this, the sources cannot run or be tested without a window. The harvesting should depend only on the harvest environment, reporting empties and honouring stop requests through it.

Today `CollectFromPage` and `CollectCaptures` take a `JobWindow&` and the id vector as separate arguments. When a page is missing, yields no captures, or the pattern engine fails, `TellSourceEmpty` writes a failure caption into the song group and calls `window.Tell`. The capture loop stops early when `window.job()->Ended()`. The sources already hold a `HarvestEnv` carrying `window`, `ids`, `stop` and `network`. So the plan is to pass the env itself. Reporting goes through an optional `env.tell` callback, which does nothing when it is unset. Cancellation checks `env.stop.stop_requested()`, the same token the listing loop in `AnchorWorksSource` already checks between pages. In this file, `SectionSource` and both call sites in `AnchorWorksSource` only need to pass `env` instead of `env.window, env.ids`.

The caption no longer gets set inside these helpers. Whoever installs `env.tell` probably has to apply `SourceEmptyCaption` and forward the event to the window itself, so that needs a look. Tests should cover several cases. A cancelled page returns 0 with no event. A page that does not arrive emits kNoResponse. Zero captures emit kNothingFound, or kNoResponse when the status has failure words. An engine failure returns -1. A stop request mid-loop truncates the appended ids. With `tell` unset, nothing crashes.